When many database closures finish on a connection's thread in quick succession, each result is posted back to its waiting coroutine's executor one at a time. Under load this means one cross-thread post per finished closure, and that adds up. Results that finish at roughly the same time should reach their coroutines in one batched hand-off per executor. Nothing should change for callers of run_db, and per-closure ordering should stay as it is.

Today ClosureTask::finish fills in a "the task did not run" failure if no outcome was produced. It takes the executor from the work guard, posts a lambda there that moves the handler and outcome and invokes the handler, then resets the guard. Each finished closure therefore costs its own boost::asio::post back to the coroutine's executor. When a connection drains a queue of closures, that is many separate wake-ups of the same executor. I want those hand-offs batched, so I'm putting a completion relay in front of the post. The relay gets its own header, completion_relay.h, and it probably collects completions per executor and flushes them together. finish then builds the completion lambda once and gives it to completion_relay_of(executor).hand_off(executor, ...).

The relay has to be looked up per executor, and I only want to tie it to boost::asio::any_io_executor. A handler can carry some other executor type, so I branch with if constexpr on the executor's type and keep the plain post for anything else. The work guard must still be reset only after the hand-off is queued. The relay must keep each executor's completions in arrival order, because closures commit in request order and callers may depend on results arriving the same way. Tests should cover three things: several closures finishing together all resume with the right outcomes in order, a not-run task still reports its failure through the relay, and a non-any_io_executor handler still completes.